Run bookkeeping (run counters, plot/point status flags and the open plot window) lives in namespace-level globals under `runs`, so every test shares one mutable state. It has to be reset by hand and can leak between tests. Each test should own its run state, so tests stay isolated and can be reasoned about on their own.

Today this test reaches into `runs::PlotWindow` directly. It does so inside a lambda that captures nothing, to find the note label after a plot run. It does so again in the loop that checks every label of the main window and the plot window for plain-text format. Elsewhere the run entry points are moving to take a state object, as in `runs::VLE_Point(run_state)`. The fixtures are moving to hold a `run_state` member with a `reset()` method in place of `runs::reset_run_state()`. This file has to follow, or it will no longer compile once the globals go away.

Because `run_state` is a fixture member, the lambda must capture `this`. A static accessor or a free function would bring back the shared state the change removes. The loop body stays the same; only the plot window's source changes. The existing assertions already pin the behaviour: the note must show the melting-point text, and every label must be plain text. I should probably confirm that the fixture wires `ui::PlotButton` to a run that uses the same `run_state`.